Every spreadsheet file the program writes has to look the same: it must begin with the UTF-8 byte order mark, put a semicolon between fields, quote fields the same way and end each line with CRLF. Today the register export and the generic table writer each build lines their own way, and the byte order mark is private to this file. Other writers, probably including the coming year reports, cannot produce the same format without copying it. Make the line format and the mark one shared definition that every CSV writer uses, so that no writer can drift from the others.

At present this file keeps the byte order mark in a private ByteOrderMark constant in its anonymous namespace. It builds CSV lines in two separate places. appendLine writes the register columns up to FirstPaymentColumn, then the extra CSV columns, then the remaining register columns. It puts ';' between fields, passes each one through csvField and ends with LineEnd. csvTable repeats the same join inline with a ternary for the separator. Both give the same output, but the format is written twice and cannot be reached from outside this file. A writer in another file would have to copy it.

I will declare CsvByteOrderMark as an inline constexpr in the header, next to csvField, and add an appendCsvLine that takes the output string and a span of fields. It writes the fields joined with ';', each through csvField, and then LineEnd. LineEnd can stay private, because only appendCsvLine needs it. csvTable and registerCsv then start from CsvByteOrderMark, and csvTable calls appendCsvLine once per row. A vector<string> converts directly to span<const string>.

appendLine has to gather its fields before it can pass them on. It interleaves two callbacks, so I fill a std::array sized RegisterColumnCount + CsvHeadings.size(), keeping the same column order, and hand it over in one call. The other option is a streaming "append field" helper that would avoid the array. But a single whole-line function is simpler for other writers to call and keeps separator placement in one spot. The array lives on the stack, and its strings would be allocated anyway by the csvField calls. The array size has to match exactly: firstPayment columns, plus the CSV columns, plus the rest, which adds up to RegisterColumnCount + CsvHeadings.size(). An empty row still gives just a bare line end, which is what csvTable gave before.

appendLine is a template in the anonymous namespace, but appendCsvLine is defined further down. The header declaration has to be visible first, and I should check that the include order allows that. Tests should check that csvTable and registerCsv output stays byte-identical: the mark at the start, ';' separators with no trailing one, CRLF endings, quoted fields, and register column order with the CSV columns placed before the payment columns.